The dialogs each build their secondary push buttons and their Ok/Cancel row by hand. They create a button, set its object name, turn off auto-default, then lay out a stretch followed by the buttons. The same few lines are repeated with small differences across forms such as the table-script wizard. Button behaviour and row layout should come from one shared place, so every dialog looks and behaves the same and a future tweak happens once.

Today the script wizard's constructor makes ButtonProponiScript and ButtonCancel by hand. For each it calls new QPushButton, sets the object name and calls setAutoDefault(false). ButtonOk is the default button. The constructor then fills a QHBoxLayout in this order: the propose-script button, a stretch, Ok and Cancel. Other dialogs repeat this with local lambdas or anonymous-namespace helpers, which is where the drift comes from. I'll switch this form to the shared EditorWidgets helpers. pushButton takes a parent, an object name and a label. buttonRow builds the right-aligned row from a list of buttons. I'll also add the editorwidgets.h include. While I'm in the include block I'll move guard.h so the list reads alphabetically.

One edge case is that this form has an extra button on the left, ahead of the stretch. buttonRow only takes the right-hand buttons. So after building the row I'll call insertWidget(0, ButtonProponiScript), which puts it ahead of the stretch. That relies on buttonRow returning a QHBoxLayout that starts with the stretch, which I should confirm in the helper. I'm passing nullptr as parent because these buttons were unparented before too, and the layout reparents them. ButtonOk stays hand-built so it keeps setDefault(true). A test should check three things: the object names are unchanged, only Ok is the default button, and the propose-script button still sits left of the stretch and stays hidden until it is asked for.